The nearest-unit words (#enemy_x, #enemy_y, #enemy_h, #enemy_d, #friend_x, #friend_d and the rest) should report the nearest enemy or friend as it stands now. Today they give whatever an earlier scan left behind, so scripts can act on stale or wrong positions.

Right now these words read the unit index stored in the battle's cscanHit and only record the kind of scan in cscanMode. They never look for a unit themselves. The existing test has to seed cscanHit = 3 by hand to get enemy data, and it gets "0" for #friend_x only because it first resets cscanHit to 0. In a real battle, asking for #friend_x after an enemy scan would probably hand back the enemy's data, or nothing. I want each word to run the nearest-unit search for the current unit on every call, for the side it names. Caching one hit across calls is exactly what goes stale. cscanMode should still end up 1 for enemy words and 2 for friend words.

The test should drop all manual seeding of cscanHit. With unit 1 current, the enemy words should give unit 3: x 30, y 10, h 3 and d 2, where d comes from its damage. #friend_x should find unit 2 at 20. The edge case is a side with no unit left. When unit 2 is marked outOfBattle, no friend remains, and both #friend_x and #friend_d must drop back to "0". That shows units out of battle are skipped and that an empty search yields zeros. I should still check where else cscanHit is read, so nothing relies on the old cached value.